The tone level can only be set in whole dBFS, both in the window and on the batch command line. Users calibrating playback need finer control, such as -6.5 dBFS. The level should accept tenths of a dB everywhere. The generated tone must match the requested level, and the answer key must record exactly the value that was used.

At present the level option is a plain number kind with a range of -60 to 0. It is read with toInt16 and stored through numberOf/setNumber into an int levelDb. The window shows it in a QSpinBox that counts whole dB. I'll make levelDb a double and give the option table a count of decimal places. The spin box then counts in tenths, so it stays a QSpinBox and skins keep styling it, rather than becoming a QDoubleSpinBox. Its value is the level times ten.

That changes what the window tests here mean. options.level->setValue now takes steps of 0.1 dB. The calls for -20, -6 and -12 dB have to become -200, -60 and -120, or they would ask for -2 dB and so on. The expectations stay the same. For example, the level test still wants a peak within 0.5 of -20.

In this file I only rescale the setters. The key-text round trip and the batch reading of "-6.5" are pinned down by a new batch test.